The test helpers that write PNG fixtures have two separate encoders. EncodePng handles the general picture options. EncodeGreyPng16 has its own full copy of the libpng setup: error handling, the write callbacks, IHDR, writing the image and cleanup. Only its sBIT chunk and its raw 16-bit samples differ. Any fix to one copy has to be repeated in the other, and the two can drift apart. The 16-bit grey path should go through the one general encoder and produce the same files as before. The same sBIT and raw-sample abilities should also be open to other PNG fixtures.

Today EncodeGreyPng16 creates its own write struct and info struct, sets up the setjmp error path and the PngWrite/PngFlush callbacks, and writes a 16-bit grey IHDR. It adds an sBIT chunk when significantBits is non-zero. It then builds each row by splitting every uint16_t sample into a high byte and a low byte, and writes and destroys everything itself. Most of that matches the body of EncodePng line for line. The only real differences are the sBIT chunk and the fact that rows come from a sample vector rather than from the Picture through PngRow.

So instead of keeping two encoders, I'll teach EncodePng those two things. PngOptions gets a significantBits field, where 0 means no chunk, and a samples vector. EncodePng sets the sBIT gray value before png_write_info when significantBits is set. For each row it calls PngRow when samples is empty, and otherwise a new SampleRow helper. SampleRow keeps the most-significant-byte-first layout exactly as the old loop did. EncodeGreyPng16 then shrinks to building a Picture that holds only width and height. It passes PngOptions{PNG_COLOR_TYPE_GRAY, 16} with the samples and significantBits copied in. I'm relying on that aggregate order meaning colour type and then bit depth, and I should confirm it against the struct. A separate "raw rows" entry point would be an alternative, but putting the data in options fits how the other fixtures already describe their variants.

Some edge cases need care. SampleRow indexes y * width + x, so samples must hold at least width × height entries. EncodePng loops over p.height and passes p.width, which is why EncodeGreyPng16 has to fill both. Whether EncodePng honours interlaced, alpha or pHYs alongside samples is a mixture nobody needs now. I should check how EncodePng sets interlacing before png_write_image, though the defaults stay off here. sBIT only fills the gray field, so it is only right for grey images. The header comment says so. Whether the rest of EncodePng's IHDR matches the old one (no interlace, default compression and filter) is something I still need to check for the default options.

The tests that decode these 16-bit fixtures should keep passing unchanged. That is the real check that the bytes and the sBIT chunk survive the move. While I'm in the shared header, I'll also move the duplicated Near tolerance check there so both test files use one copy. Its lambda compares u - v and v - u against the tolerance rather than calling std::abs, which gives the same result.